The test for keeping the server setting when a remaining name matches without case never deletes the chosen name itself. It deletes an unrelated server instead. It should cover deleting the setting's own name while a differently cased entry stays, so that this path is checked.

In DeletingKeepsTheSettingWhenARemainingNameMatchesWithoutCase, the case "a match without case keeps its own spelling" starts from the setting "b.EXAMPLE" and the list a, c, B.example. It deletes only "a", leaving c and B.example with index 1. That mostly shows an unrelated deletion leaves the setting alone. It says little about what happens when the name being deleted is the setting's own.

I am rewriting the row so the name to delete is "b.EXAMPLE" itself. The list holds that name only as "B.example", which differs in case, so the expectation is that no entry goes and all three remain: a, c and B.example. The selection should land on index 2, and the setting should keep the spelling "b.EXAMPLE" with the value "B". This pins down two things. Deletion removes by exact name. A remaining case-insensitive match keeps the setting and does not hand it over to the first remaining server, the way the first row does when the chosen server really goes. I am renaming the case to say this. Alongside, the Enter handling in the options dialog's server box is being widened to the combo box itself, but that needs no test here.